The stored measurement files window is hard to wire up and to test. It owns both the file directory and the whole record read loop that feeds an export. It also reaches its text and spreadsheet export windows only through a bundle of callbacks (open, find, close, "sheet app open") that each host has to supply. Every host has to rebuild those callbacks by hand, and so do the unit tests and the download benchmark. It also has to connect each export window's cancel back to the logic. I want the export read loop split out of this window's logic. The export windows should be opened, found and closed through the world's shared window set, so hosts and tests simply register windows. Behaviour should stay as it is.

Today StoredFilesLogic carries two jobs. The first is the directory: DirState, EntryCount, the reload timers and pending deletes. The second is the read loop of one file. That loop has its own set of state: ReadState with ReadIdle/ReadReading/ReadEndOfFile/ReadFailed, ReadForText and ReadForSheet, ReadAbort, the token table, RecordContext, DataRecords, AnnouncedRecords, SkippedRecords with its kListedSkips cap, and the retry-question flag and last record number. It also has its own handlers, onRecordReply, superviseRead and endRead. It reaches the export windows through a Hooks struct of std::function members. Both the tests and the benchmark build Hooks by hand, keep a textOpen flag, and call setAbortHandler so the export window's cancel reaches RequestAbort.

My plan is to move the read loop into its own class, StoredFileReader, and hold it as a member reader_. StoredFilesLogic keeps the directory, deletion and the validation inside StartExport: the field check, the selected entry, the count parse. Once those pass, it hands over to the reader. StartExport's guard against a second start becomes reader_.running(). RequestAbort forwards to reader_.RequestAbort(). kReplyDeadlineS and ExportKind become aliases of the reader's definitions, so existing callers of StoredFilesLogic::ExportKind::Text still compile. I expose reader() in const and non-const form so the benchmark and tests can read ReadState, DataRecords and SkippedRecords from it. The reader gets the logic, the view and a lambda that routes status through m(). That way status text still goes to the status line, the message log and the export windows.

For the export windows I drop Hooks and use world().windows. m() looks up each export id with find<StoredRecordConsumer>, and Closing() calls windows.Close for both ids. The cancel path is the harder part. Rather than each host wiring an abort handler, I make StoredFilesLogic also derive from a small ExportSource interface whose RequestAbort is virtual. The export window can then find the logic through the window set and call it. I prefer this over keeping a narrower callback, because the window set already knows which windows are open. A "find" then means "open right now", with no mirrored flags like textOpen that can drift out of sync.

Edge cases I have to keep. A running read keeps its consumer, and a second StartExport is refused before anything changes. If the export window cannot be opened, nothing starts, and the sheet case still reports "EXCEL konnte nicht gestartet werden!". That logic moves into the reader, so I need to check it survives the move, together with the sheetAppOpen check that used to be a hook. Closing the stored-files window still closes both export windows. m() must not break when neither export window is open; find returning nullptr covers that. The header no longer needs QList, functional, StoredFilesTokens or StoredRecordConsumer. The source file includes StoredRecordConsumer itself now that m() uses it directly.

Other code has to follow. The benchmark replaces its hooks with a HeadlessFrame registered for WinTextExport in world.windows, and reads the counters through files.reader(). The unit test fixture uses FakeFrames to lend both WinStoredFiles and WinTextExport to the window set. The main window's old setHooks call and the export windows' setAbortHandler wiring probably need replacing with registrations in the window set. I need to check every caller of ReadState, DataRecords, SkippedRecords and recordContext.

Tests should pin down several things. A full text export through the window set still receives every record, with DataRecords equal to the announced count. A cancel from the export window aborts the read through the logic. A second StartExport during a read sends nothing. Closing the stored-files window closes an open export window. Status lines reach an open export window.